When a receipt is partly held in a closed session's archive, the void dialog lets the user try to void it anyway. Archives are never changed, so voiding only the live part would leave the archived money counted in that day's reports, while the office thinks the receipt is voided. The dialog should say plainly that such a receipt cannot be voided and name where it is kept. It should not offer the void at all, and a PIN try should never be spent on it.

Today refresh() enables the primary button whenever a receipt is shown and the people list is not empty. showCard() rebuilds the receipt card and, at most, a family-warning bar. Nothing checks the archives. I'm adding a repository query that reports which archived sessions hold the receipt's number and date, and the engine refuses the void with that sentence. The dialog needs the same sentence before the user types a PIN. So the model gets archivedPart(), cached per receipt ref the way the family list is, and canVoid() also requires it to be empty. canVoid() loses const because of the cache, and refresh() switches to m_model.canVoid() rather than repeating the condition.

In showCard() a third bar, m_archived, is created with error severity and deleted along with the card and family bar whenever the shown receipt changes. I show it in place of the family warning, not beside it: the family note explains what voiding undoes, and that means nothing for a receipt that can't be voided. If reading the archive fails, the model returns nothing and the engine still refuses. voidReceipt() also checks before the PIN step. Tests should cover these: an archived receipt gets the error bar and a disabled button, and a void attempt throws without using a PIN try. The bar must go away when a different receipt is picked.